dbzip can write archives but has no way to check them afterwards. To learn whether a backup folder still holds good archives, a user has to run unzip -t or tar on each file by hand. We want dbzip itself to read every archive in a folder, optionally including its sub-folders, decode each one, report which are whole and which are damaged, and write nothing. It should keep the quiet, JSON, parallel and allow-empty behaviour, and its exit status should work in scripts. Options that only make sense when archiving should be refused, not silently ignored.

Right now ParseDbzipArguments only knows one way to run: getopt_long over kLongOptions, then exactly two operands, SOURCE_DIR and OUTPUT_DIR. Errors are handled in two places. If an option error was recorded, the operands still fill sourceDir and outputDir when there are exactly two, so the JSON usage report can name the folders. If there was no option error, and no help or version was asked for, a count other than two becomes "missing SOURCE_DIR or OUTPUT_DIR" or "too many operands" with KeepTagsHint. A check mode needs one operand instead of two, and nothing in that code can express it.

I'm adding a --check long option with its own constant after kWait, plus check and checkDir fields in DbzipOptions. The harder question is which options a check accepts. -r, -j, -q, --json and --allow-empty apply to it. --type, --level and the digit shortcuts, --mask, --exclude, --keep-tags, --dry-run, --verify, --keep, --wait and --no-clone do not. I could ignore them quietly, but then "dbzip --check --verify DIR" would look as if it verified something. So every run-only case records its long name through a small forRun helper that keeps only the first one seen. After parsing, if check is set and anything was recorded, I report "option 'X' cannot be used with --check". Doing this after the loop means the option order does not matter: --check can come before or after the run-only option. Options like -q or -j are simply not marked.

I'll merge the operand checking into one block. The wanted count is 1 with check and 2 without. It runs only when no error is recorded yet and neither help nor version was asked for, so a bad option value still wins as the first error, and --help still goes to help. The run-only refusal comes before the operand count. A miscounted operand list produces "missing DIR" or "too many operands: --check takes one DIR" in check mode, and the old messages, including KeepTagsHint, otherwise. The operands are then read whenever their number matches, whatever the error state. That keeps the old behaviour of filling the folders for the JSON usage report even after an error, and foldersGiven now also means "the one folder" under check. The old trailing branch that filled the folders on success is no longer needed.

Outside the parser, main has to send check runs to a separate CheckDbzip and, for usage errors under --json, to a separate not-started JSON writer. The folder test and the interrupted-status mapping become shared as DbzipFolderProblem and DbzipInterruptedStatus so the checker can use them. The claim logic gets an OpenToClaim step that opens a file it has vetted without deciding anything from its contents. The help text needs a second usage line, a description of --check, an example on each platform and the check exit statuses. The per-platform exit paragraph currently ends the string with a semicolon inside each #ifdef branch. That has to move so the new shared sentence can follow both branches.

Tests should cover these cases. "--check DIR" parses with checkDir set and foldersGiven true. A run-only option on either side of --check produces the refusal naming the first one given. -r, -j, -q, --json and --allow-empty are all accepted with --check. Zero operands gives "missing DIR" and two gives the check form of "too many operands". Normal runs still report their old messages, including the keep-tags hint. An invalid level together with --check still reports the level error first. --check --help still gives help.